The calibration page and the offset page can only show their red, green and blue values. The double-parameter panel and the password panel have no control ids beyond what already exists. The code cannot reach the set value, the maximum delta, the command buttons, or the password field. Calibration, offset and double-parameter work need all of these. The start-up code must also be able to dim the command buttons while GO mode is active, the same way it already does for the other pages.

At present the ids header gives CalibrationPage only CAL_CFRED, CAL_CFGREEN and CAL_CFBLUE, which follow CAL_RAWDELTA. OffsetPage gets only OFF_RED through OFF_BLUE, starting at 2. Nothing names the set value or maximum delta boxes, the send, get and calc buttons, the self-calibration button, the close button, the password field, or the double-parameter RGB table and its assign buttons. The new calibration code reads CAL_SETVALUE and CAL_MAXDELTA, and SetButtonsDimmed wants to loop over CAL_SENDCF, OFF_SEND, DP_START and the others. So these ids have to exist first.

I will extend the existing enums rather than create parallel ones. The code relies on the colours being consecutive: it writes CAL_CFRED + c, and the tests use firstId + 1 and firstId + 2. The comments will say that the red, green and blue ids must stay adjacent, and the new ids go after them. I will move the calibration and offset blocks below the GH_ block so they sit with the new PasswordPanel (PW_FIELD = 2) and DoubleParaPanel blocks. DP_RGBTABLE starts at DP_DPSET + 1, which probably means DP_DPSET has to be declared earlier in the header; that needs a check.

Each id also has to match the panel resource definitions. Those probably need the same new controls added in the same order. A test should confirm that the colour triples stay contiguous and that the set value and maximum delta boxes read back correctly.